The render summary file in the runtime folder, which records the resolution and MSAA setting, is truncated and then written in place, and any failure is ignored. On a full disk the old contents are lost and a short or empty file is left, and nobody is told. The file should always hold either the old text or the whole new text. A failed write or rename should be reported once per cause, not on every update. Planted links and other users' files in a shared runtime folder must still be left alone. Screenshot saving should keep its whole-and-synced guarantee without duplicating the sync.

Today `WriteRenderFile` opens `zq6_render.txt` through `OpenOwnFileForWriting`. That helper opens with `O_NOFOLLOW`, uses `fstat` to check that the file is regular and owned by `geteuid()`, truncates it, and hands back the descriptor. A single `::write` follows. A short write is explicitly tolerated ("a short write leaves a short file"), and the result of `::close` is never looked at. The truncation is the real problem. Once it has happened the old text is gone, so running out of space, or hitting a file-size limit, leaves a cut or empty file. Nothing is logged about it either.

I want this file to behave like the other small files that are replaced whole. The new text goes into a temporary file beside the target, and `rename` puts it in place only when it is complete. The temporary name combines the target path, `.tmp-`, `zq6os::CurrentProcessId()`, and an atomic serial. That keeps two writers, in this process or another, from sharing a name. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a name planted in advance makes the open fail instead of being followed. That also covers the ownership concern the `fstat` check used to handle. A symbolic link at the target is replaced, not followed. Another user's file in a sticky shared folder such as /tmp cannot be renamed over, so it stays where it is. With that in place `OpenOwnFileForWriting` has no remaining use and can go.

For reporting I plan to use the failure line from `os/written_file.h`, which is probably the same mechanism the boundary-trace writer uses for its JSON files. Each cause is told once, and a later success re-arms it. If the temporary file cannot be made at all, I stay silent, as the old code did. A failed write (`WriteFully`, which resumes after signals and short writes), a failed close, or a failed rename is reported as "cannot write " or "cannot rename to " followed by the path and `strerror`. `errno` has to be captured right after `WriteFully`, before `close` can overwrite it, and only taken again if the later step is the one that fails. Whenever any step fails, the temporary file is unlinked so no `.tmp-` files pile up. The `snprintf` count is clamped with `std::max(n, 0)` so a negative return never becomes a huge `size_t`.

In `SaveShot`, the code currently reopens the temporary PNG read-only just to `fsync` it before the no-replace rename. I am dropping that reopen and describing the picture as written "whole and synced". This relies on `Zq6WritePngRgb` doing the sync on its own descriptor and setting `errno` when it fails. The existing `fail(errno ? ... )` path then reports that failure. The PNG writer still needs a look to confirm it really syncs before returning true. Otherwise removing this step weakens the crash guarantee. The `renameat2(RENAME_NOREPLACE)` call and the `link` fallback stay as they are.

Other call sites need checking as well. The content-install header check now goes through `zq6os::OpenForReading`, which probably takes over its regular-file check. The trace writer's atomic JSON replace follows the same step/errno pattern, so the two should stay consistent.

A test should run `WriteRenderFile` against a runtime folder that already holds an old `zq6_render.txt`, under a small file-size limit, in a child process. It should then check three things: the old text survives unchanged, no temporary file is left behind, and exactly one "GFX zq6_render.txt" line appears even if the write fails twice. A second case should confirm that a symbolic link at the target is replaced by a regular file and its target is left untouched. A normal run should produce the expected "WxH MSAA on/off" line.